When the engine starts, it writes its config file into a runtime folder under the app's local data folder, and on stop it deletes that file by its fixed name. Today, if either folder is a junction or a folder link, the write goes through it, and so does the later delete. Both folders should be used only when they are real folders the program owns, on Windows as on other systems.

Right now start_engine calls create_dir_all on the runtime folder. That treats an existing junction or folder link as a usable folder, so the config file ends up wherever the link points. stop_engine then removes the file by path without any check. On Windows I want a create_own_dir that first calls create_dir_all on the parent. It then tries CreateDirectoryW on the folder itself. On ERROR_ALREADY_EXISTS it checks GetFileAttributesW, which looks at the link itself and not at its target. A reparse point is refused with kErrorStoppedOnSymlink, a plain directory is accepted, attributes that cannot be read return the last error, and anything else returns the original error. The POSIX version can unlink a symlink and try once more. On Windows I refuse the link and leave it in place instead: how a directory link is removed differs between implementations, and Wine's RemoveDirectoryW empties the folder it points at. I also add is_own_dir, which is true only for a directory that is not a reparse point.

start_engine has to apply create_own_dir to both the data folder and the runtime folder. stop_engine should delete the file only if both parent folders still pass is_own_dir. A test should plant a junction, and separately a directory symlink, where an own folder goes. It should check that creation fails, that the link is still there, and that the target is untouched. If a system cannot make one of these links, that case should be reported and not counted as a failure.